The fuzz target for reading WMF tilesets checks too little. A metafile that the renderer never finishes shows up as a fuzzer hang instead of as a refused file. A refusal passes the check with nothing more than the "Cannot open" prefix, even when no reason follows it. A picture that decodes differently on each read, which points to uninitialised memory, is never caught. Neither is a picture the program cannot write out as a bitmap and read back. I want the harness to treat slow metafiles as refusals and to catch all of these cases, so that real decoding bugs surface.

Right now the target calls TilesetImageReader::read(path, &error) with no time bound. A null result passes if the error starts with the "Cannot open \"tileset.wmf\": " prefix. A non-null result passes if the error is empty, the format is RasterOps::Format, and sizeInBytes fits under AllocationLimitMb. A metafile that makes the renderer spin runs into libFuzzer's per-input limit and gets reported as a hang, when the program ought to refuse it. The reader probably takes a time limit, or is being given one, so I pass a limit of 2000 ms, which is below what tools/test allows. The reader's signature still needs a look so I can confirm that third parameter.

I'm making the refusal check stricter. The error must be longer than the prefix plus one character and must end with a full stop, so an empty or truncated reason fails. I also require a non-empty image size, and I return early on refusal so the success checks are flat and not nested. After that come two checks that catch real bugs, and both cost time, so they run only when width times height is no more than 1<<20 pixels. The first reads the same file again and compares the two images. Decoding should be deterministic, so any difference probably comes from uninitialised pixels.

The second saves the image as a BMP into a QBuffer and writes it with FuzzSupport::writeScratch as copy.bmp. It then reads that file back with the reader and expects the same image. If writeScratch returns an empty path I skip the comparison, because that is a harness limit and not a failure. I should check that writeScratch exists in this form, or add it. The reread of the BMP uses no time limit, since it is not a metafile. A test case to keep is a metafile whose rendering stalls, which must come back as a refusal with a full reason. Another is a small valid WMF that reads identically twice and survives the BMP round trip.